The boot page test only renders each mode (permissions, reset, update) in the default light theme, so we never see whether the page reads correctly under a dark GTK theme. Please also cover the permissions mode with a dark theme and keep its screenshot apart from the light one. Also, the screenshot helper can currently accept a blank, not-yet-painted window as a stable capture. Screenshots should only be taken once the page has actually drawn something, so they show the real page.

Today the test runs over a table of modes, each with a `grantedBefore` flag and the expected report string. For each mode it builds a `PageSession` named after the mode and scopes the trace by the mode. It saves the screenshot as "boot-" plus the mode. There is no way to vary the theme. Adding a dark row keyed only by mode would collide with the light run in both the session name and the screenshot file. So I'm adding a `dark` field and deriving a name from the mode plus "-light" or "-dark". That name feeds `SCOPED_TRACE`, `PageSession` and the screenshot. For dark rows I'll push `GTK_THEME=Adwaita:dark` into `s.env.extra`. Only permissions gets a dark row for now. Its expected report text is identical, because the theme shouldn't change what the page says.

Screenshot stability is the second concern. `Screenshot` polls: it captures rows, sleeps 150 ms, captures again, and accepts when the capture is non-empty and unchanged. A window that is still one flat background colour passes that check. A dark theme makes this more likely to slip through unnoticed. So I'm replacing the emptiness test with a `Painted` check. It walks each row using a stride of width*3+1, which looks like one leading byte per row followed by RGB triples. Those byte offsets are my reading of how `CaptureRows` lays out its data and still need checking against it. `Painted` returns true as soon as any pixel differs from the first pixel of the first row. An empty capture yields false, so the old emptiness guard is still covered.

The test should pin down several things. Each light/dark variant reports the right shown string. Each variant saves its own distinct screenshot. No page errors appear. Quit exits with status 0.